Registering the program as a file type handler accepts an executable path that contains bytes which are not valid text, such as a Latin-1 "é" in a folder name. The desktop entry then names a different file than the real executable. Registration should refuse such paths and write nothing, the same way it already refuses empty paths and paths with line breaks.

Today registerType rejects an empty executablePath and any line break in the path or in m_ProgramName. It then writes the MIME package and the desktop entry. The entry is text (desktopEntryText produces a QString that becomes the file's contents). A path whose raw file-name bytes do not decode as text cannot be written there faithfully. Whatever gets substituted in the Exec= line would point at some other file. A line-break check cannot catch this, so I need a separate check for foreign bytes. Probably the cleanest place is a small shared helper in a platform header, holdsForeignBytes, next to fileNameOfBytes, which builds a path from raw bytes. That lets the tests construct such a path without depending on the locale. Escaping the bytes instead would not help, because the entry still has to be text.

The check belongs in the same early return, before writeIfDifferent touches the MIME package. That way a rejected path leaves nothing behind. The test should register "/opt/caf\xe9/ombrix" built from bytes, expect false, and confirm that nothing was registered. Plain ASCII paths must keep working.